If Option.ini is saved as UTF-16 (Notepad's "Unicode"), none of its sections are read. Every key then falls back to its default, and AllowedPeers becomes everyone. The listener still starts as if nothing were wrong. Instead, the file should be reported as unreadable, with advice to save it as GBK or UTF-8, and the listener should not start.

Today TProfileText recognises only a UTF-8 byte-order mark and otherwise decodes the bytes as GBK. A file that begins with FF FE or FE FF is therefore split on '\n' into lines that are not valid headers or keys. No section is found, so every setting reads as its default, and an empty AllowedPeers means everyone. CheckSettingsLayout stays silent because it sees no duplicated or misplaced keys. I want TProfileText to record when the bytes start with either UTF-16 mark. CheckSettingsLayout should then return a single refusing error straight away, and not run its per-key checks on text that was never decoded. I am choosing to refuse rather than decode UTF-16, because this layer reads only GBK and UTF-8, and a clear message tells the user what to fix.

The SysOption test table needs a case for a little-endian UTF-16 file with an FF FE mark, whose text includes an AllowedPeers line. It should expect exactly that one problem message, with that message as the refusal. This pins down that nothing else is reported and that the listener does not start.